On Wayland, the key remapping that makes Super act as Control only works under Sway. On GNOME, KDE and Hyprland, no mapping tool is returned, so the feature does nothing there. Users on those desktops need the mapping applied through their own keyboard settings, and it must not disturb the options they already have.

Today `desktopMappingTool` returns a `SwayMappingTool` for sway. The gnome, kde and hyprland cases fall through to unsupported and break, so those desktops get no tool. The fix is to give each of them its own mapping tool that adds or removes our xkb option in that desktop's own store. GNOME uses gsettings input-sources xkb-options. KDE uses kxkbrc `Options`, which also needs `ResetOldOptions=true` or KWin ignores them. Hyprland uses its `input:kb_options`. A single generic tool would not fit, because each desktop keeps the option in a different format.

The rule that matters is to read the user's options first and refuse to write if they cannot be read, so theirs are never dropped. Tests should check that the settings text in each format parses correctly, including escaped quotes in gsettings strings. They should also check that adding our option and then removing it gives back exactly the user's own list. In the same change, hotkeys for these desktops go through the portal, or through GNOME custom keybindings where the portal is not offered.